After Move in the main window, the Move button ends up disabled no matter what happened. If the user cancels the folder prompt, the file is still there and still selected, yet Move (and probably Send) can no longer be used. The commands should track the selection after a move: off once the moved file is gone, on while a selected file remains.

In moveSelectedFiles the test clicks Move (or triggers it another way) and answers the chooseFolder prompt. Today it expects the move button to be disabled afterwards in every row. That holds when a folder is chosen and a.htm leaves documents. It is wrong when no folder is chosen: documents/a.htm stays, the selection is unchanged, and a dead Move button is only confusing. The cause is probably that the move path turns the commands off unconditionally rather than re-deriving them from what is selected once the list reflects the result.

I would not special-case the cancel branch. Enabling should come from the current selection, so Move and the file list's send action follow the same rule. The list is now refreshed from a folder watcher and rereads when idle, so I need to check that selection and enabling are updated after that reread. The test should pin both rows. With a chosen folder, both commands are off and the files have moved with their a_files companion. Without one, both stay enabled and nothing moved.